Writing a parameter file tells the caller nothing beyond a bare integer status. Table attributes writes already report the system's reason when they fail, so a parameter write that fails cannot be explained to the operator the same way. Reading a parameter file and reading a table attributes file each check the GENERAL INFO file type and scope version and ask the operator about a mismatch, but they do so separately. I want parameter writes to report failures the same way table attribute writes do. I also want both readers to share one header check, so the questions and outcomes cannot drift apart.

Today writeParameterFile builds an IniStore through fillParameterStore and returns whatever Ini_WriteToFile gives, a plain int. There are two overloads, one of them taking an ini::FileReplacer& so that tests can inject errors. The table attributes writer already returns a FileWriteResult that carries a status and a std::error_code. That struct, and writeFailureReason, are moving into a shared FileWrite header under the files namespace, alongside a files::writeIniFile helper. The record file code is also moving onto that header and onto platform::errorText. The parameter writer should use the same helper and return files::FileWriteResult, so that a failure carries the system's reason.

I am folding the two overloads into one that takes an optional FileReplacer pointer, defaulting to nullptr. This matches the new shape of writeTableAttributesFile and removes a duplicated body. Callers that passed a replacer by reference must now pass its address, and callers that compared the int with zero must switch to ok() or status. Those call sites still need a look.

On the read side, readParameterFile records readStatus and readError. On success it fills fileType and scopeVersion, sets typeOk and versionOk, and asks kMsgNotParameterFile, then kMsgVersionMismatch, under kAttentionTitle. TableAttributesRead declares the same header fields itself. I am moving those fields into a FileHeaderCheck base and putting the logic in readCheckedToolFile. That function takes the expected type and the "not this type" question text, and it fills the check and the store the caller reads from. Both result structs inherit from the base, so callers keep using the same field names.

The order of the questions matters. The type question comes first, and a "no" there stops before the version question. A file that cannot be read asks nothing and returns false. A null confirm counts as "no". Tests should pin down several cases: an unreadable path gives a negative readStatus and a nonempty readError with no prompt; a wrong type answered "no" asks exactly once; a wrong type and a wrong version both answered "yes" result in the values being taken; a matching file asks nothing. For writes, an injected replacer failure should give !ok() with the reason carried through, and the old file should stay unchanged.